When `ss dstv show` cannot read a point file, its error names the file in the program's internal path form instead of the way this machine writes paths. Users should see a path they can recognise and paste, the same form `ss dstv` uses when it names the points folder.

Today `show` builds the path from `DlgDstvPoints::getDstvPointsFolder()`, the name and ".dat". On a read failure it prints `path.utf8()` next to `file.lastError()`. The folder listing in the other command file prints the folder through `utf8()` the same way. That raw form is probably not what the user's shell or file manager shows, so the message is harder to act on. I want a single shared helper that turns an `Ork_String` path into its displayed form. The listing will use it for the folder line and `show` will use it for its error. Converting inline at each call site would let the two drift apart, and the exit code `kExitBadInput` and the message layout stay as they are.

The CLI test should check that the listing starts with the library's "DSTV Points" folder in the machine's own form, with the trailing separator and colon. A matching test for `show` on a missing name should check that the error carries the same form. I still need to confirm how the helper treats the trailing separator, so that both outputs agree on it.